The recent TLS certificate-trust work does not follow the project's formatting rules. Many new lines run past the configured line width: the trust and endpoint tests, the TLS layer's certificate text, the test-certificate helper, the login form's trust prompts, and the TLS login and transfer tests. One trailing comment in the TLS socket struct is also out of alignment. A formatter run or format check over the tree would flag all of these files. Please bring them into line with the house style so the check is clean again. Nothing may change in behaviour, messages or test expectations.

The trust feature touches a spread of files: the shell-side refusal parsing tests, the channel endpoint tests, the TLS layer that builds the certificate description, the openssl-driven test-certificate helper, frmLogin::OnConnectFailed, and two integration tests. Many statements were written on one long line. Examples are the Refusal helper that concatenates the reason, the fingerprint, and the subject and validity lines, and the brace-initialised MessageRequest in the login form. The table rows in the TlsTrust tests also put the description and the expected Kind side by side. All of these run past the column limit that the formatter enforces, so the work here is to reflow them the way the formatter would.

The cause is only layout. The code is correct, but it does not match what the formatter produces, so any format check fails and the next person to format these files gets a noisy, unrelated diff. I'd rather fix it in one formatting-only pass than let it leak into a later functional change, where it would hide the real edits.

I take the formatter's own layout and do not hand-tune it. Long binary expressions break after an operator, with continuations aligned. Calls whose arguments don't fit move the whole argument list to a new indented line, as with ReadCertificateRefusal(Refusal(...)), the Q5Sim construction and the GetFile2 assertion. The brace initialisers in frmLogin wrap the same way. A single-statement if or for body that no longer fits moves to its own line without braces being added. The trailing comment on Socket::out is realigned to match the one on `sent`. Hand-picking a different wrap would just be undone by the next formatter run.

String literals need the most care. The 95-character fingerprint literals, kFingerprint and kPinUpper, are too long for any line. I leave each one whole on its own continuation line, so the constant stays a single grep-able value. In the Refusal helper, the subject-and-validity text gets split into two adjacent literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the text stays identical. The trailing space after "2027-01-08" has to stay on the first piece, or the validity text would come out as "2027-01-0801:31". The openssl command in MakeTestCertificate is already a concatenation, so it only reflows. Its quoting and spacing around -subj, -addext, -keyout and -out must come through byte for byte. The same applies to CertificateText in the TLS layer, where only the break points move and each "\n" label stays where it is.

Nothing else should need to change. No identifiers, signatures, messages or expected values move, and the login flow stays the same. An untrusted refusal still asks yes/no with "no" as the default and stores the pin on yes. A changed certificate still shows only the critical OK box. I'll run the formatter over the whole tree afterwards to catch any file I missed, and check that a second run produces no changes.

No new test is needed; the existing ones are the check. TlsTrust.RefusalsAreReadByKindWithTheCertificateShown already compares the parsed validity against the full "from 2026-12-09 01:31 UTC until 2027-01-08 01:31 UTC" text, so a lost space in the split literal would fail there. The TLS login test checks the prompt for the fingerprint, "Subject: CN=localhost" and "Valid: from ". That covers the reflowed CertificateText. It also runs the openssl command, so a broken quote in the helper would surface as its error. The endpoint and transfer tests cover the rest, and all of them should pass unchanged.